Writing UUIDs, identifiers, timestamps and content hashes into canonical and ordinary JSON builds a temporary heap string for every value, even though each one has a small fixed maximum length. These values sit on hot serialization paths, so the allocations are wasted work. Text forms should be producible without allocating, and existing to_string callers must keep working.

Right now Uuid::to_string allocates a std::string of kTextLength and fills it with write_text. Identifier::to_string forwards to it. The JSON writers in the transition-record and policy-input code then copy that string into the output buffer, so every field costs one allocation. The length is always kTextLength, so a fixed inline buffer is enough. I'll make a ShortText<Uuid::kTextLength>-returning text() the primary accessor, filled by write_text with set_size(kTextLength). to_string becomes a thin inline wrapper over text().to_string(), and Identifier gets a matching text() that forwards to uuid_.text(). This keeps source compatibility and leaves the formatting in one place.

ContentHash and Timestamp get the same treatment with buffers of 71 and 40. Callers move to plain_text, probably the writer entry point for text that needs no escaping. Tests should check that text() and to_string() give identical output for several UUIDs, including all-zero and all-0xff bytes, and that the size is exactly kTextLength.